The face's placed and received call lists are only written to the settings store when the face stops. If the process is killed, every call since the start is lost. Each call should be kept as soon as it ends. The stop should then commit at most once and leave nothing unstored. A repeat caller also needs clear handling: when Bob calls again, the list should hold one entry for him, and that entry should describe the latest call. Its duration should be timed from that call's own start, and it should not carry a "connected" mark from the earlier answered call.

Today the face keeps its call lists in memory and writes them in SaveAtStop, together with the levels and options, inside one batch. The existing test, WhatTheFaceKeepsAtStopIsOneCommit, pins that the stop is exactly one commit. That shape is the problem. Nothing reaches the disk while the face runs, so a kill loses both lists. I want the lists stored as each call ends, through the settings, so that "menu_received_calls:ProxyID1" and "menu_dialed_calls:ProxyID1" already carry the calls before SaveAtStop runs.

Once calls are stored as they end, the stop may have nothing left to write. So the commit count at stop becomes at most one, not exactly one, and the test's name should say what it now covers. I could keep the single big batch and simply flush it more often. But the settings work alongside this saves the menu lists as their own transactions and names whatever could not be stored. So the test should also check that TakeNotStored is empty after the stop. That keeps a quiet failure from passing as a clean exit, which matters because the module now ends a run with its own exit code when something was not stored. I read the two stored values before the commit hook is installed, so that they reflect what the calls themselves wrote and not what the stop writes.

Writing an entry at the end of each call makes the repeat-caller case matter more. I am not sure how the list handles a caller it already holds. It might keep the older entry's start time or its connected state, and a merged entry would then say "00:01:00 connected" for a call that only rang. The wanted behaviour is one entry for the caller, replaced by the latest call.

The new test runs the full story for a received call. Bob's first call is answered and lasts sixty seconds. After two minutes he calls again, the phone rings for five seconds, and he hangs up unanswered. Calls(true) should then be exactly "Bob bob@example.test 0 00:00:05", with no "connected". Checking the list after the first hangup as well shows that the first entry was right before it was replaced, so a failure points at the replacement and not at the timing. The distinct call identifiers show that these are two calls, not one call reported twice. The two-minute gap shows the duration is not timed from the first call's start.